Rounded lumobutton shapes are not the same at all four corners. The bottom and right corners land outside the button, so those corners look square. The progress bar shows a strip of track outside its outline along the last column and row. Each window shape should cover exactly the control and be cut alike at every corner.

Today `Region::FromRoundRect` treats its rectangle as the exclusive shape itself. `lumobutton::ApplyRegion` passes it {0, 0, PaintWidth + 1, PaintHeight + 1}. That is the platform region call's convention, because that call drops its last column and row. So a 100×30 button probably gets a 101×31 shape. Its far corners fall past the window, and only the top-left corner looks cut. `ProgressBar::drawPicture` passes {0, 0, SW, SH}, which makes the shape one column and one row wider than its outline. The outline is drawn to (w − 1, h − 1), so track shows outside it.

I don't want to change `FromRoundRect`, because its exclusive-rectangle meaning is already documented and tested. I also don't want to sprinkle −1 adjustments at each caller. Instead I'll add one function that models the platform call: FromRoundRect of the bounds shrunk by one column and one row. Callers keep passing their bounds in the platform's terms. The progress bar also goes through it when `roundedValue_` is 0, so its region becomes the plain 704×24 rectangle. Button styles outside the rounded cases stay on `FromRect(surface.rect())`.

Tests should pin down a few things. The 100×30 button's bounding rect should be exactly 100×30. The four corners should match each other for each style: all cut for styles 6 and 10, and all kept for 2, 3, 7 and 9. Every edge pixel of the progress bar's shape should be border colour. The bar's existing expectations need updating to 704×24, and the button's to 100×30.